The benchmark catalog builder writes folder and pack entries in the order it makes them: each folder, then that folder's packs. The store keeps a catalog's entries ordered by long id with ASCII letters folded, so the bench catalog does not match that order. The first login then probably does not take it as an already-stored catalog, and the bench measures that extra handling instead of the normal path. The generated catalog text should list its entries in the store's own order, while the pack id list and the next counter value stay as callers expect.

Today `catalog` starts the text with the `vaulto_catalog` header (vaulto id and key stamp) and appends entries inside the generation loops. For each folder it appends one folder entry whose path is "/", then one pack entry per pack in that folder, with path "/" plus the folder id. Ids come from the `next` counter through `pack_id`. Every pack id is pushed onto `pack_ids`, and `next_id` gets the final counter value. The text therefore comes out in counter order, grouped by folder.

The store orders entries by long id: the path joined with the pack id, so "/folder" for a folder and "/folder/id" for a pack, compared with ASCII letters folded to lower case. Counter order from `pack_id` is not that order. The encoding probably uses mixed-case characters, so a larger counter can sort ahead of a smaller one once case is folded. Because the catalog the bench hands over is out of order, the first login probably treats it as something other than a stored catalog.

I could try to pick counter values that happen to sort correctly. That ties the bench to the details of `pack_id`'s encoding and is fragile. Instead, the loops keep generating exactly as now, but each entry goes into a vector of pairs (long id, entry text) rather than straight into the text. After the loops I run `std::stable_sort` with a comparator that raises 'A' to 'Z' by 32 and compares as unsigned char. Then I write the header, every entry in sorted order, and the closing tag. Building the text only after sorting keeps the header first and the close last.

Some details of the comparison matter. Only ASCII letters fold; other bytes compare by unsigned value, which I assume matches the store, and I still need to check that against the store's real comparator, because any mismatch makes the whole exercise pointless. A folder's key "/F" is a strict prefix of its packs' keys "/F/id", so `lexicographical_compare` puts the folder before its own packs. The sort is stable, so two keys that fold equal keep their generation order. That should not happen with unique counter ids, but it keeps output deterministic if it does. `pack_ids` stays in generation order and `next_id` is set as before, so callers that index packs or reserve further ids see no change. Only the text order changes.

The file probably needs `<algorithm>` for `std::stable_sort` and `std::lexicographical_compare`, plus `<utility>` for `std::pair`, if they are not already included. The header comment on `catalog` should say the entries follow store order and why. Any bench that expects a folder's packs to follow it directly in the text should be looked at. Packs still come after their own folder, but another folder's entries may now fall between them.

A test should parse the generated text, rebuild each long id from `path` and `pack_id`, and check that the sequence is non-decreasing under the folded comparison. It should also check that the entry count equals packs plus folders, and that `pack_ids` and `next_id` match what the loops produced. Ideally, an end-to-end check confirms that the first login takes this catalog as already stored and does not rewrite or re-sort it.